The tests pull the parts out of a Move with raw bit masks (0x3ff for the square, 0x7ff for history slots, 0xfff for square plus colour). The tests should read a move's parts through named accessors instead. That makes them state their intent, and they stop breaking silently if the move layout changes.

In this concurrent search test, the check after a blocking search compares move & 0x3ff against squareOf(7, 7). It repeats the bit layout of Move, and the other test files do the same. The fallback, session, root-candidate, node-search and selector tests each hand-code 0x3ff, 0x7ff, 0xfff or 0xc00 for the square, the history index, the square-plus-colour identity and the colour. If the encoding shifts, every one of these masks has to be found and fixed. The test would still compile with a stale mask and would then check the wrong thing.

So I'm switching to single-argument accessors: squareOf(Move) next to the existing squareOf(x, y), plus moveIdentity, historyIndex and colourOf. Those accessors probably need adding or exposing in the move header, and I still need to confirm that they return the same bits as the masks they replace. Here the assertion keeps its meaning: the best move lands on square (7, 7), while the board's stones, hash and side to move come back unchanged. Nothing new needs pinning down. The existing expectations should pass unchanged, which shows the accessors match the old masks.